The phone has no way to see what a session's project has changed in Git. It cannot list the changed files (staged, unstaged, untracked), and it cannot open one file's diff. Phone users want to review what the agent did before they approve or carry on, without going back to the desk. The answers should go only to the phone that asked. They should arrive as their own message types. A failure, such as a path with no changes, should come back as a command failure.

The protocol is gaining a get_changes request, answered with a Changes, and a get_file_diff request, answered with a FileDiff. The server replies only to the asking peer instead of broadcasting, and the driver runs these reads on a reader strand beside the queue. The test double, ScriptedCommands, answers only the existing commands: spoken answers, term frames and the rest. So the end-to-end tests cannot exercise the new round trip. I need the fake to answer both new commands in a way a test can script and then check through calls().

I'll add a setChanges(changes, diffs) setter under the same mutex as the other scripted state. The get_changes answer copies the scripted Changes and stamps the request's sessionID, so tests needn't repeat it. The stored default has repository set to true, so an unscripted fake still reports a repository with no files. For get_file_diff I pick the scripted diff whose file path and area both match the request. The area matters because a file can be both staged and unstaged. The recorded call string is sessionID|path|area, with the area written through rawValue.

On a miss I record the call as "fileDiff:" plus those args and hand done an exception_ptr saying the path has no changes. That lets a test check that get_file_diff_failed comes back. The recorded call keeps the attempt visible even when it fails.

Tests should pin several things. The changes reach only the phone that asked. The sessionID is echoed back. Area is matched exactly. A path with no changes comes back as a failure with the get_file_diff_failed code.